The callout loop test points every sustained callout section at the same sustained.wav. Sound clips built from one sound's data are about to share that data, and the test's room and clip counts would then reflect that sharing rather than one clip per section beside the built-in loops. The test should keep checking what it was written for: each sustained callout that fits gets its own clip, the built-in loops are each created once, and a request starts a callout's sound.

Today the test copies one sustained.wav into the callouts folder and writes every section with File=sustained.wav and Volume=0. It then counts successful IDirectSound8::CreateSoundBuffer calls whose name starts with sustained.wav, expects that count to equal with_clips, expects exactly one creation for each of #4097, #4104 and #4109, and after setting the request to 1 checks that the request is cleared and that is_sound_playing("sustained.wav") holds. With sharing coming for clips over one sound's data, several sections naming the same file will probably stop producing a separate CreateSoundBuffer each, and the data limit may be spent differently. So the test would be exercising sharing instead of counting one clip per section.

The simplest fix keeps the test's intent: give each section its own file. In the loop I copy the same sustained.wav source to sustained_<i>.wav and write that name into the section, so no two clips can share their data. The creation count then matches on the prefix "sustained_", which still counts one successful creation per section that got a clip. I would rather not make the test aware of sharing, because sharing deserves its own tests at the device level, where duplicates keeping their own volume, position and loop event can be checked directly.

The playing check can no longer use one shared name. I name the file of index with_clips - 1, the last section that got a clip. That section is probably the one the request starts, but I still need to confirm that before relying on it. This needs with_clips of at least 1 in every instantiated case. The built-in loop counts stay as they are.